Every record tab (sale, chance, consume, history, active, feedback) currently holds an empty page window, so users see no records. Each tab should show its own page, filled from the database in the background without freezing the window, and it should announce when its rows are ready.

Today the factory returns a bare CPageWindow for every RecordKind, so the tabs are blank. I am switching it to build a real page per kind. Those pages read their rows on a load thread so the UI stays responsive. The tests poll IsLoading() until the load finishes and then inspect the controls, which means the page needs some signal that its rows have arrived. A worker thread must not touch widgets, so the natural route is to post a message back to the page and fill the list on the GUI thread. That needs a message number of its own. The messages header already places page-internal traffic in the WM_USER range, and WM_PAGE_COUNT uses WM_USER + 250, so I am taking WM_USER + 251 for the new one.

Before settling on that number I still need to check that nothing else in the project uses WM_USER + 251. A collision would send the load notice to the wrong handler. The page also has to cope with the message arriving after it is destroyed or after a newer load has started, so a stale result must not overwrite a fresh one. Tests should pin down that IsLoading() becomes false, that the count label and the list match the rows inserted for the client key, and that queries filter the rows correctly.